The plotter simulator is tied to the program's own machine-parameter type: its job sink and model take the program's MachineParams. The simulator should describe parameters in its own wire terms so it stands apart from the program. The in-process test rig must keep building and recording jobs.

Today the test rig implements the simulator's IJobSink, and JobStarted receives a MachineParams. The rig also gets that type through the sim/IJobSink.h include rather than naming it. The sink interface is moving to sim::wire::ParamRecord, and IJobSink.h will then include wire/ParamRecord.h instead of machine/MachineParams.h. So the rig's override has to take a const sim::wire::ParamRecord& to keep overriding. The rig itself probably still uses the program's parameters, for example through a Params() helper. Since it will no longer get MachineParams indirectly, I include machine/MachineParams.h here myself. A local converter between the two types is the obvious alternative, but it would keep the simulator coupled to the program, which is what I am trying to undo.

The rig's constructor will build the model from the simulator's own factory record, ParamRecord::FactoryDefaults with the loopback address, instead of from Params(). That record should match the program's start-up parameters. A test should therefore pin down that the two agree, and that jobs are still recorded with the right rowsPerBand and bandCount.